AppState carries the SDI video-out routing, the video-out processing toggle and the network stream's state source alongside everything else. That makes it harder to follow and test. This output and stream work should live in a single place of its own, reached from AppState. Routing behaviour must not change.

Today AppState itself owns updateVideoOutRouting, toggleVideoOutProcessing, streamEnabledSideEffect and the makers of the stream and output state sources, along with the shared_ptrs the stream service and compositor hold weakly. Callers such as the input panel's afterAJAStart hook, CaptureManagement, the header video-out button and the tests all call these on AppState directly. I am moving this cluster into an OutputRouting object that AppState owns and exposes through outputRouting(). Every caller then goes through that accessor. In this panel that means the AJA-start hook calls state_.outputRouting().updateVideoOutRouting().

Order matters. OutputRouting is built right after networkStream_ and takes over creating the stream source there. The output source used to be made after the compositor, and it still needs a check that the new object can build it at that earlier point. Teardown has to stop the stream before the engines go, so the destructor calls endStream(). Existing tests move to the new accessor. They should still show that toggling flips videoOutProcessingEnabled and that the stream source reads the player's tap and each input's transform.